Today the route-change monitor treats any message arriving on its netlink socket as a kernel change, including ones that another local process sends. A burst of real route changes also makes a host-name reachability source re-resolve its name once per change. I want only genuine kernel reports to count, and a burst to cost a host-name source only a few lookups.

Right now `drain` reads with `recv`, ignores who sent each message, and returns only a bool. So any datagram on the socket, including one sent by another local process, wakes the handler in `ReachabilitySource::start`, which then calls `changed()`. For a host name, that re-resolves on every wake. The route `lookup` also accepts any sender's reply. I'll switch both to `recvfrom` and keep only messages whose sender is a full `sockaddr_nl` with `nl_family` AF_NETLINK and `nl_pid` 0. A bool can't tell "nothing from the kernel" apart from "broken", so `drain` will return three states: Nothing, KernelChanges, or Broken. ENOBUFS counts as KernelChanges, since the kernel dropped reports and we have to look again. After ENOBUFS I keep reading rather than returning. EAGAIN returns whatever has built up so far.

To throttle lookups, the source will cache its last resolution. Inside an interval it judges on the cached addresses, schedules one deferred fresh look, and lets callers inject a resolver. A test should count resolver calls across a burst of route add/delete pairs. It should expect a small bounded count, and check that localhost stays reachable.